Lumoretta only runs headless for picture import; anything else on the command line goes straight into the Qt window. Users want to export archive contents from the command line, for scripts and batch jobs, without the GUI opening or a display being needed.

Right now main scans argv for "--import-pictures" and, if it finds it, hands the arguments after the program name to lumo::RunPictureImportCommand with std::cout and std::cerr, then returns that status. Otherwise it builds a QApplication and starts the GUI. Nothing else gets a chance to run headless, so an export run would wrongly try to bring up windows.

I'm adding a second early dispatch that runs after the import check and before QApplication exists. Instead of another hand-written loop in main, the export side parses argc/argv itself and returns an optional exit status. An empty optional means "not an export invocation, continue to the GUI"; a value means "return it". That keeps main small and lets the export code own its flags and usage errors. Import still takes precedence when both flags are given. I need to add the ExportCommands header, put the implementation in its sources and update the build. Tests should confirm that ordinary arguments give an empty result, that export flags give the correct status with no GUI, and that malformed export arguments give a non-zero status and are not silently ignored.